The custom LIKE function that SQLite calls for every row is slow on large tables. For each row it builds a QString from both the pattern and the text, folds both, and then matches. The pattern never changes within a statement, so folding it again on every row is wasted work. Segment matching also copies a slice of the text for every position it tries. Filtering big tables with LIKE should be noticeably faster. Results must stay exactly the same as today for all input, including malformed UTF-8 and text that begins with a byte-order mark.

Today likeFunction turns both arguments into a QString with QString::fromUtf8 and then calls like(value, pattern). As far as I can tell, like folds both strings and hands them to likeFolded. So every row decodes and folds the pattern again, even though SQLite passes the same pattern for the whole statement. Inside likeFolded, the segMatchAt lambda calls t.mid(at, seg.size()) for every candidate position and runs matchFrom on that copy. When there are many positions to try, this allocates once per attempt.

The pattern is easy to deal with. sqlite3_get_auxdata and sqlite3_set_auxdata let me attach the folded pattern to argument 0 for the life of the statement. I allocate a QVector<uint> and give SQLite a deleter that frees it. SQLite may call that deleter immediately if it cannot keep the data, for example when memory runs out. So after setting it I read the auxdata back. If I get null, I fold both arguments for this one row and return. This avoids touching a pointer that may already be freed.

For the text I want to skip the QString step. A small UTF-8 decoder can produce the folded code points directly, using the same rule fold() probably uses: keep 0xF1 for both ñ (U+00F1) and Ñ (U+00D1), otherwise use weightOf(c).primary / 2. I should check that this matches fold() exactly. To keep results identical, the decoder gives up on any input QString::fromUtf8 might read differently. That means lead bytes outside C2–DF, E0–EF and F0–F4, bad continuation bytes, truncated sequences, overlong forms (checked against the smallest value for each length), surrogates, values above 0x10FFFF, and a leading EF BB BF, which QString drops. On any of those it returns false and the caller uses the old fold(QString::fromUtf8(...)) path. Falling back is cheaper and safer than copying Qt's replacement-character rules. The row buffer is a thread_local QVector so its storage is reused across rows. The fallback assigns over it, so a partly filled result never leaks into the fallback.

For segMatchAt I can compare in place. The code that follows already sends any pattern containing '[' to plain recursion, and segments never contain '*'. So a segment only holds literals, '?' and '#'. A bounds check, skipping on '?', checking isDigit for '#', and comparing the rest directly is enough. I will note this reasoning in a comment, because it relies on the bracket fallback staying ahead of the segment path.

Some edge cases. An empty string gives n == 0, and sqlite3_value_text may return a pointer to an empty string or null. The loop never dereferences it and the BOM check needs n >= 3, so both are fine. The NULL checks at the top of likeFunction stay as they are. Escape handling, if like() has any, needs a check: if like() does more than fold and call likeFolded, going straight to likeFolded would change behaviour. like() itself stays for any other callers.

Tests should cover several things. Results should be identical to the old path for ASCII, accented text, ñ/Ñ, '#' and '?' patterns, and bracket patterns. Text with a leading BOM, an overlong encoding, a lone continuation byte, and a truncated multibyte tail should each match exactly as QString decoding would. One statement run over many rows should return correct results each time, which exercises the cached pattern. If practical, a pattern that varies per row (a column rather than a constant) should also work, since SQLite drops the auxdata when the argument is not constant.